The archive download dialog, like several other dialogs that run work on the device bus, looks after each bus job by hand. It keeps the job alive, wires up its finished signal, aborts it from the destructor and from buttons, and clears it afterwards. Each dialog does this slightly differently, and that makes it easy to get wrong. Bus work started from a dialog should be handled one consistent way. Closing or aborting should stop whatever still runs, completion should come back to the dialog only while it exists, and a stopped archive download should still keep what it already read.

Right now `ArchiveDownloadDialog` holds three pieces of state for bus work: `m_download` (the `ArchiveDownload` itself), `m_job` (the `BusJob` made from it) and `m_clockJob` for the device clock check. `accept()` and `loadNextDevice()` each build a job, connect its `finished` signal to a slot, and submit it to the acquisition thread. The clock check does the same through `core::relay`. The destructor calls `stopDatabaseLoad()` and aborts the download and clock job. The abort button and `reject()` call `m_download->abort()` directly. `finished()` and `deviceDownloaded()` reset `m_job`. This is bookkeeping, and the same shape repeats in the command line window, the add-device dialog and the device search dialog.

The root issue is that each dialog owns the job's lifetime and its stopping rule itself. I want one small owner per kind of work, `acquisition::ui::JobRunner`, parented to the dialog. It takes a job, a completion callback and optionally a way to stop. It stops what is still running when it is destroyed. So the dialog gets `m_downloads` and `m_clockCheck` created in the constructor initialiser list, and the destructor can become defaulted. I use separate runners because the clock check and a download are independent and can overlap. One runner would conflate "busy" and "stop" between them.

The download needs care. Stopping it must go through `ArchiveDownload::abort()`, not a plain job abort, so the download ends its own way and saves what it has read. So `runDownload()` passes a stopper that captures the `m_download` shared pointer by value. Both `accept()` and `loadNextDevice()` go through it, differing only in which slot runs on completion. Capturing by value matters because `finished()` and `deviceDownloaded()` move `m_download` out. The stopper must not depend on that member afterwards. The clock check has no special stop rule, so it uses the runner's default and only emits `clockCheckFinished()` when done.

Edge cases. The abort button used to check `m_download` before aborting. Now it connects straight to the runner's `stop`, so I need to be sure that stopping an idle runner does nothing. The same goes for `stopDatabaseLoad()`, which now calls `m_downloads->stop()` without checking `m_download`. The destructor no longer calls `stopDatabaseLoad()`, so `m_loop->stopped` is not set on destruction. I'm relying on the runner not delivering `deviceDownloaded()` after the dialog is gone, which I should confirm in the runner. `reject()` during a download still waits for the job to end before closing, now via `m_downloads->stop()`.

While I'm in `selectDevice`, the query compares `bus.serialEndpoint()` with the wanted endpoint before calling `selectPort`. `bus.usePort` probably does that comparison itself. I'll check that before relying on it. Elsewhere, the header drops `m_job` and `m_clockJob` and swaps the `comm/bus_job.h` include for the runner header. The other dialogs move to their own runner too. The add-device and device-search dialogs get their progress from the runner's `progress` signal instead of relaying the job's.

A test should pin down a few things. Destroying the dialog mid-download reaches `ArchiveDownload::abort()`, so partial results are saved. The abort button and `reject()` while downloading stop the download, and the dialog closes only once it ends. The abort button and `stopDatabaseLoad()` are harmless when nothing runs. Completion callbacks are never invoked after the dialog is destroyed. `clockCheckFinished` is still emitted once the clock check ends.